When a KISS file is imported, every frame is stamped with the time of the import instead of the time the file recorded for it. That puts the stored records and uploads at the wrong time, and importing the same file twice does not recognise the frames already known. Imported frames should carry their recorded time wherever the file gives one. The station should also report how many satellite frames it has queued for upload and when the live link last delivered a frame.

Today `takeImportedRecord` keeps only the file name. When `frameHandled` builds the `FrameRecord` for an imported frame, it takes `clock_.utcNow()`. Live frames use `liveFrameTime_`, which `rawFrameTaken` sets to the same reading it writes into the KISS log, so a re-imported live log matches. A file's own time stamps are never consulted, so a second import of a timed file gets fresh times and the frames don't count as known.

I'll add an optional recorded time to `takeImportedRecord`, placed before the file argument, and keep it in `importRecorded_`. It goes to `pipeline_.TakeImportedRecord` so that decoding and the upload body use it too, and `frameHandled` stores it through `value_or(clock_.utcNow())`. Records without a time behave as they do now. The parameter order changes, so every caller that passes a file name needs updating. I'll probably check the import reader for that.

`liveFrameTime_` becomes `lastLiveFrame_`, an optional that serves both as the live frame time and as the public "last live frame" value. It stays empty until the first frame arrives. `frameHandled` dereferences it on the live path, and that is fine because `rawFrameTaken` always runs first for live frames, though I should confirm that ordering. `uploadsQueued_` goes up only when the pipeline wanted an upload and the record was not already known, since a known frame was sent when it was first stored.

Tests should pin down three things: a timed import stored at its recorded time, a second import of the same file coming out known and not counted again, and `lastLiveFrame` staying empty before the first live frame.